In the popup menus, a submenu does not open while the pointer rests on its entry, because the hand on the mouse is never quite still. Any small move inside the same entry cancels the pending submenu delay, and nothing starts it again. So the submenu appears only if the pointer stays perfectly still, or not at all. The delay should keep running while the pointer stays on one entry and restart only when it reaches a different one. Coming back onto the entry of an open submenu must still cancel the pending close.

MouseMove first calls StopHoverTimers. That helper stops the shared Timer whenever a submenu timer (normal or quick) or the leave timer is pending. Then, if the hit entry is already selected, the code forwards the move to the item and returns. Nothing restarts the submenu timer on that path. So every small move within the entry throws away the pending open, and the submenu depends on the pointer standing still. The same forwarding path also works out item-relative coordinates from EntryRect. I want them taken from the rect the entry is actually shown at, ShownEntryRect, which probably matters when the list is scrolled.

I will split the helper in two. StopLeaveTimer stays at the top of MouseMove, so any move over the chain still cancels a pending close. The hot-tracking case of coming back onto the opener entry keeps working. StopSubmenuTimer runs only when the selection really changes: in MouseMove just before SelectEntry for a new hit, and in ReselectOpener only when the parent's selection is not already the opener. Because Timer is a single instance with one Stop(), each helper checks for its own kind of pending timer before stopping, so it never cancels the other kind. I will not keep one helper with a flag, because that would hide the two different questions at each call site. The header declaration changes to match, and its comment ("submenu or leave timer") needs rewording.

The tests should show two things. A hover with a small jitter partway through still opens the first submenu when SubmenuDelay is over. After moving to a second entry, a jitter just before QuickSubmenuDelay leaves the old child open, and the second submenu opens one tick later. A second test should show that hovering back onto the open submenu's entry after MouseLeave stops the leave delay, so both windows stay open.